The engine process test fixture copies the attenuation data file MUs-OV.dat into every test's working directory during setup. Because of this, no test can start from a directory without that file, so we cannot check how the engine behaves when the file is missing. Each test should get the file only when it sets up inputs that need it, and the existing tests should keep passing.

Right now SetUp clears the per-test directory, recreates it, and always copies MUs-OV.dat from ORVANE_SOURCE_DIR/data into it. Every test therefore starts with the file in place, even tests that don't use it. I want the copy to happen only when a test asks for engine inputs. The natural place is PutSingleLineInputs, which already writes B_SPCTL.dat and the default conditions. Keeping the copy in SetUp and deleting the file in the odd test would also work, but it turns the fixture's default upside down and is easy to forget.

One edge case is that PutSingleLineInputs can run more than once in the same directory. SpectrumWithoutAHalfValueLayerIsRefused loops over its cases without resetting the directory. Plain fs::copy_file throws when the target already exists, so I pass fs::copy_options::overwrite_existing. That refusal test only wrote its own B_SPCTL.dat and relied on SetUp for the data file. It now needs to call PutSingleLineInputs first and then overwrite B_SPCTL.dat with its own spectrum. That keeps it testing the half-value-layer refusal and not a missing file. Other tests that depended on the copy in SetUp still need a check. The tests should confirm the refusal cases still fail for the intended reason.